When volantra is already running and a second launch passes --data-dir, the second process quietly hands off to the running program and exits with success. The folder it was given is simply ignored, so the user believes the other folder is now in use. The second launch should tell the user that the running program keeps its own data folder, and that they must exit it first to switch folders.

Right now, when the single-instance check makes this process a secondary, main prints an error and returns 1 only if forwarding failed. Otherwise it returns 0, and whatever --data-dir was parsed into parsed.options.dataDirectory is thrown away. The primary never says which folder it opened, so the secondary has nothing to compare against. I have to publish the folder from the primary. After controller start succeeds I hand controller.dataDirectory() to the instance, and the secondary reads it back through a runningDataDirectory accessor. Both live in the single-instance code, and its handshake still needs a look to confirm the folder actually gets carried across. If the running folder comes back empty, which is probably an older primary or one that has not finished starting, I say nothing rather than guess.

A plain string compare would raise false alarms for a trailing slash, "..", or a symlink to the same place. So I compare canonical paths. canonicalFilePath returns empty when the path does not exist, and in that case I fall back to cleanPath of the absolute path. The message is a warning only and the exit code stays 0, because the hand-off itself worked. Tests should cover the same folder spelled differently (no warning), a genuinely different folder (warning), and an empty running folder (no warning).